The PNG encoder can only write pixels. There is no way to attach key/value text entries to a picture it writes, and nothing can read such entries back from PNG bytes. The picture thumbnail work probably needs both: a saved thumbnail should record facts about its source file, and a later run should read them back to decide whether it is still current. The wanted outcome is that callers can pass text entries when encoding and get them back from encoded bytes. Keys the PNG format cannot hold should be rejected with a clear error. Damaged or non-PNG input should give "nothing", not a crash.

Today `encode` takes only a `Bitmap`. It converts anything that is not 24 or 32 bits to BGR24, builds the row pointers and hands them to `writeRows`. Inside the `setjmp` guard, `writeRows` sets the write callbacks and IHDR, sets compression level 9, and then writes the info, the image and the end. No ancillary chunks are ever written, so the output carries no metadata. There is also no reader at all for anything but pixels.

For writing, I will give `encode` a list of `TextChunk` key/value pairs and turn each one into a `png_text` with `PNG_TEXT_COMPRESSION_NONE`, so they come out as plain tEXt chunks. I pass that vector into `writeRows` and call `png_set_text` before `png_write_info`. The `png_text` fields are non-const `char*`, so I cast away const on the strings' `c_str()`. libpng copies them into the info struct and does not write through them, and the source strings outlive the call anyway. I check keys up front: an empty key or one over 79 bytes raises `Error` with the key in the message. That gives a clear message before libpng is touched, rather than whatever libpng reports through the error handler.

For reading, I could set up a libpng read struct, but that drags in the full decode machinery and the same longjmp dance just to get at a few small chunks. A direct walk over the chunk stream is cheaper and easy to keep correct. `readText` checks the 8-byte signature. It then loops while a full 12-byte chunk frame fits, reading the big-endian length. I write the bound as `length > bytes.size() - at - 12` so nothing can overflow: the loop condition already guarantees the subtraction does not wrap. Truncated data, or running out before IEND, yields `std::nullopt`. Reaching IEND returns the map. In a tEXt chunk I split at the first NUL. A chunk with no NUL is skipped, and with `emplace` a repeated key keeps its first value. CRCs are not checked, and zTXt and iTXt are ignored. That is acceptable because only what `encode` writes needs to round-trip.

Other code has to follow. The header needs the `TextChunk` type, the new `encode` signature and the `readText` declaration, plus the `<map>`, `<optional>` and `<span>` includes. Existing callers of `encode` need a look. A default empty argument would probably keep them compiling, and `writeFile` presumably keeps passing none. The thumbnail code that `MakeThumbnail` belongs to is the likely consumer, and I should check what keys it intends to store. tEXt is meant to hold Latin-1 and I write values verbatim, so callers should probably keep to plain ASCII.

One edge case: `text_length` is set to the value's size, but a value with an embedded NUL would not come back intact, because libpng probably treats the text as a C string and `c_str()` ends there anyway. I will not promise anything about such values. Zero entries leave the output exactly as before, since `png_set_text` is skipped when the list is empty.

Tests should pin these down. A round trip of a few entries through `encode` and `readText` should return the same map, and the pixels should still decode. A 79-byte key should be accepted, while an empty key and an 80-byte key should throw. `readText` should return `nullopt` for a non-PNG buffer, for a buffer cut off mid-chunk, and for one with a chunk length past the end. It should return an empty map for a PNG written without text.